When a changed table is flushed, its records, memo and index are each pushed to disk with a blocking sync. All the writeback waits until those calls, so flushing a large table stalls. Writeback of already-written data should overlap with building the index, so the later syncs have less to wait for.

Today the file class only has sync(), which blocks until the data is on disk. On Windows it calls _commit. Nothing starts writeback earlier, so TableFile::flush writes the DBF and memo, then builds and writes the MDX, and only the final syncs pay for the whole write. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the whole file (offset 0, length 0) without waiting. I add a startSync() override that does this, guarded by Q_OS_LINUX and by a valid handle, and I pull in fcntl.h under the same guard.

This is only a hint, so it does not replace sync(). That is why I ignore the return value rather than throw Error the way sync() does. Other platforms and file layers keep the empty default in the base interface. The wrapper layers and the memo class must forward the call. flush() starts it for the DBF and memo before ensureBuilt. MdxFile::write calls it after each buffer it writes. A test can only check that flush and MDX writing still produce identical files and that startSync is harmless on non-Linux layers.